The prover header's opening comment points readers to the wrong place for the verdict and proof printing. The header also never says where the bodies of the public Prover class are defined or instantiated. Someone reading the class cannot find its implementation. The comments should point to the right places.

The top comment sends readers to support/verdict.h for the front end's verdict and proof printing. That printing now lives under frontend/, so the reference needs to become frontend/verdict.h. I should check that the path exists before I write it. Below that, Prover is declared after a forward declaration of ProverImpl, with nothing saying where its member functions are. The engine part files are being reworked so that they are included from prover_impl.h only. That makes the layout less obvious, so a short note is worth adding.

I'll put a comment above Prover. It will say that its bodies sit at the end of engine/attempt.h, written over ProverImpl, and that each logic's folder instantiates them once (propprover/prop_engine.cpp, fol/fol_engine.cpp). I'm not moving the bodies inline here. They need the full ProverImpl, which probably is why this header only forward-declares it. This is comment-only, so no test pins it down, and a normal build is enough. I'll still confirm that both instantiation files really exist under those names.